The program's message box offers only OK, OK/Cancel, Yes/No, Yes/No/Cancel and Save/Discard/Cancel. Uploads now need two more kinds of box. One is a transfer error with a Help button that opens the page on a scanner that does not answer. The other asks what to do about out-of-band channels: send the others, send all anyway, or cancel. Callers and scripted tests must be able to tell each answer apart.

The header declares CMessageBox with an Icon enum and a Buttons enum of five sets. Show returns one of the ids IDOK, IDCANCEL, IDYES or IDNO. SaveDiscardCancel already sets the pattern of reusing IDYES and IDNO for buttons other than Yes and No. I follow that pattern for a three-way out-of-band question, SendOthersAllCancel, and keep to the existing ids instead of inventing new ones. Help has no existing id, so I add IDHELP with value 9, which matches the Windows value. OkHelp's Help closes the box with that id. The comment on the enum has to spell out what each button answers.

In the implementation, DefaultAnswer should give IDYES for the new question, and the QMessageBox::Help result has to map to IDHELP. Yes and No get relabelled "Send the &Others" and "Send &All Anyway", and Escape answers Cancel. OkHelp adds no escape override in its case, so Escape probably keeps the default. Tests should script IDHELP and check that the help window opens on CHelpWindow::NoAnswerPage. They should also check that the failing-port box now reports OkHelp.